The tool box reaches its message boxes through the viewer, which lends out its prompter. The viewer should stop handing out that dependency. The tool box should get the same prompter directly from the main window, so that dialogs, including the one tests script, keep behaving exactly as before.

Today ToolBoxLink::prompter() returns viewer_.prompter(), so the tool box depends on the Viewer exposing its Prompter. The main window is the one that picks the prompter: either the one passed in (tests) or its own QtPrompter. The Viewer is being narrowed so it no longer exposes prompter() or folders(). The main window will hold a prompter_ pointer set before the Viewer is built and pass that same reference to the Viewer and its other users. The tool box should take the prompter as a constructor argument and store it as a reference member next to viewer_ and keys_, rather than go through the main window's accessors.

In the constructor the prompter goes after viewer and before keys, and the header's declaration and member order have to match so initialization follows declaration order. The main window's creation of ToolBoxLink needs to pass *prompter_. The QtPrompter outlives the link because the main window owns both and declares qtPrompter_ before toolBox_. A test should check that a tool box action which asks a question goes to the injected test prompter, not a real QtPrompter.